When an index map referenced by a mapping table does not fit the project, the errors give too little to act on. A wrong row or column count names only the map, not the two sizes that disagree. A map that ends early reports only an unexpected end of file. Extra values after the last cell are accepted silently. A map whose header describes a different grid from the watershed mask is not caught. A missing or empty table is reported by keyword alone, not by file. Each of these should be refused with a message naming the file and what is wrong.

Today `map_read_category_values` reads the index map header. If its rows or columns differ from the project's, it picks one of three error codes and reports it with only the map name. It then reads ids with `fscanf("%63s")` through `next_map_token`. If that runs out, it reports `err_unexpected_end_of_file`. Once `rows * cols` ids are read it stops looking, so anything after them is ignored. A map that has one row too many, or whose rows are laid out differently from its header, reads without complaint. The header's corners are never compared with the watershed mask either. In `read_map_table`, a count of zero and a count that already raised its own error (-1) both fall into `n <= 0` and report `err_mapping_table_empty` against the keyword. That hides the real cause and repeats a report.

For the size mismatch, I keep a short echoed line of the old kind ("rows", "columns" or "rows and columns"). I follow it with `stop_with_message` giving both pairs of numbers: the header's and those from ROWS and COLS. After that I build a `grid_header` from the parsed fields and pass it to `map_header_is_sound`. When `ms.mask_header.rows > 0`, meaning the mask has already been read, I also pass it to `map_header_repeats_mask`. The mask reader fills that field, and the elevation reader uses the same comparison, so every grid is held to one reference.

To say where data runs short or long, I need row numbers. The simplest thing would be to read line by line, as the double reader does. But index maps have always been read as free-form tokens, and a row split across lines must keep working. So I replace the `fscanf` with a `getc` loop that counts `'\n'` while skipping white space. It must stay exactly like "%63s": at most `id_token_size - 1` characters, and a longer token goes on as the next token, so the character that stopped it is pushed back. A newline right after a token is also pushed back, so the next skip counts it once. Other white space is simply consumed. Before the loop I eat the rest of the header's last line (spaces, tabs, `\r`, then a `\n`), so the count starts at zero on the first data line. Otherwise the header's line end would shift every row number by one.

A short map is reported through `report_map_data_short`. I give it the row reached and the number of ids read, `(r - 1) * cols + (c - 1)`. After the loops I try for one more token. If there is one, `report_map_data_surplus` gets `newlines + 1`, clamped to `INT_MAX`, as the data line of the stray id. That line number is only exact when the file has one row per line, which is the layout the message assumes. Trailing blank lines must stay acceptable, and the token scan skips them naturally.

In `read_map_table` I split the count cases. When the count is negative, the count reader has already reported and I just return 0. When it is zero, I call `report_missing_map_table(file_name, table_id)`, matching what the id-table path now does. Both count readers now refuse "nan" or "inf" with -1, which is why that branch matters.

Tests should pin down several cases. The mismatch message should carry both sizes. A map one id short should be named with the right row and count. A surplus id on an extra line should give that line's number. A CRLF header should not shift the count. A token longer than 63 characters should still be split as before. A header that is off the mask grid should be refused. An empty table should be named by file and table.